Today every page is drawn with MuPDF inside the application process. A malformed PDF that crashes or hangs the renderer takes the whole app down with it. When a render host program is available, pages should be drawn in that separate process, so that a bad file costs only its own pages. When no host is available, drawing should keep working in-process as it does now.

RecoveringRasterizer holds a MupdfRasterizer by value as primary_. It also builds a second MupdfRasterizer for the rewritten copy on first need. So it is hard-wired to in-process MuPDF, and the main window can't choose anything else. Its job is deciding whether the primary's page count agrees with the document's, and falling back to the qpdf-rewritten copy when it doesn't. That job doesn't depend on where the drawing happens. So I'll make it take a factory, a std::function from PdfRenderSource to unique_ptr<PageRasterizer>, and hold primary_ and fallback_ as PageRasterizer pointers. The same factory makes both, so the rewritten copy also gets drawn out of process. I'd rather inject this than subclass or branch on a flag inside the class, because the caller already knows whether a host path exists. A static inProcess keeps the MuPDF option one name away, and the MupdfRasterizer include moves into the .cpp.

Member order matters now. make_ has to be declared before primary_, since primary_ is built by calling make_ in the initializer list, and primaryAgrees_ reads primary_->pageCount(). The startRenderQueue code picks ProcessRasterizer when RenderHostLocation::path() is non-empty, and captures the factory into each worker's lambda. Existing tests and the bad-input test need to pass inProcess explicitly. What they should still pin down: drawing from the shared rewritten copy when MuPDF miscounts pages, and the explained failure when there is no copy.